Several of the tag-dialog test files do not match the project's formatting style. Their include blocks are out of alphabetical order, with the fixture header set apart by a blank line and the QString printer header tacked on at the end. Some lines run past the column limit, and some one-line lambdas pack two statements together. Reformatting any of these files produces unrelated noise in review, and style checks flag them. The files should be brought into line with the formatter's output. No test behaviour or expectation should change.

In the list-dialog test file, the include block starts with the retag fixture header followed by a blank line. The list dialog headers come next, and the QString printer header sits last. A formatter with include sorting would put the QString printer header first, since "support/qstringprinter.h" sorts before "support/retagfixture.h". The blank line after the fixture header splits the block into two groups that get sorted separately, so removing it lets all the quoted project headers sort as one group. The Qt angle-bracket includes stay in their own block after a blank line.

The other problems are line length and lambda layout. The "start 0" and "start abc" cases in OkIsRefusedUntilTheFieldsAreRight each put a lambda with two statements on one long line. The formatter wants the name, the lambda and the message on separate lines, with each statement in the body on its own line. In SelectedLinesBecomeTheList, the calls of the form EXPECT_EQ(run("mnu…", content, lines, [](QDialog &d) {...}, u("dlg…")), ...) are rewrapped. The formatter breaks right after "run(" and indents the arguments under it, which looks odd but is what it produces for a multi-line lambda argument. In CancelLeavesTheSelection, the EXPECT_EQ with its trailing "<< command" is too long, so the streamed part moves to a continuation line. I make no other edits to this file.

I could just reorder the includes by hand and leave the long lines. But only the formatter's exact output stops the churn each time someone saves, so I apply its output exactly rather than guess at it. That is why the same treatment applies to the sibling test files that share these patterns. The list re-edit tests have the same include ordering and two-statement lambdas. The link re-edit tests have long case rows and an empty class body "{\n};" that becomes "{};". The image re-edit tests have a doubleClick call with deep argument indentation and an over-long EXPECT_EQ.

The main risk is changing meaning by accident. Include order could matter if a header relied on something pulled in earlier. The QString printer header moves ahead of the fixture header, and gtest's printer overloads need to be visible wherever values are printed. Putting it first makes it visible earlier, not later, so it should be fine. I still need to confirm that the fixture header does not depend on being included first. All string literals must stay byte-identical. That includes the Japanese messages and the CR/LF sequences inside expected outputs. Split literals like the OL expectation must keep concatenating to the same text. Wrapped literals, such as "3" in the "OL i from 3" row, move to their own line intact.

There is no new behaviour to test. What I check is that the suites build and every existing test passes unchanged, with the same number of cases. I also check that running the formatter over these files afterwards leaves them untouched.